The fake browser used in tests has no way to model the page's renderer going away. Tests therefore cannot check how the viewer behaves when printing becomes unavailable after a renderer loss, or that it works again once a fresh navigation reloads the page.

Today FakeBrowser::Navigate records the path, or throws a ComError when failNavigate is set. QueryStatusWB logs the command, throws for commands in failingQueries, and otherwise answers from statusFlags, defaulting to 0. So status flags never change unless a test edits them by hand. To model a lost renderer I add a rendererGone state, which a header helper sets before emitting rendererLost. While it is set, QueryStatusWB answers 0 for every command, so printing and the other commands read as unavailable. I keep the per-command flags intact so they come back without the test restoring them. The failing-query check still runs first, so a throwing command keeps throwing.

Navigate clears the state with std::exchange and emits loadFinished(true) only if a renderer really was gone, since a new renderer loads the page again. A failed navigation throws before reaching that point, so the renderer stays gone. Tests should pin down three things: statuses read 0 after a loss, they recover after a successful navigation, and loadFinished fires only in that case.